When a scene asks its media pack for a file the pack lacks or cannot extract, the loader just gets nothing, and the frame-stats report never mentions it. The report should list those missing or damaged member names, each once, so gaps can be found instead of passing silently.

Right now FrameStats::Print writes frame-time percentiles and peak memory, but a failed pack extraction leaves no trace. MediaPack::Extract returns whatever the ArchiveReader reports, and the caller carries on with an empty buffer. The natural place to notice a failure is inside Extract itself, where every request goes, rather than in each loader. So I am having the media pack keep a mutex-guarded list of failed names and expose a FailedMembers() accessor. Print then writes a count line followed by one "failed_member:" line per name, which means pulling in the media pack header here.

Names can be spelled in different ways, with slashes or backslashes and in any letter case. Dedup therefore goes through MemberNamesMatch, not string equality. The first spelling is the one kept, and names stay in the order they were first asked. The list is locked because loaders may extract from several threads. A test should check three things. A name is recorded exactly once even when asked with another spelling. Only the first spelling appears. A member that is found is never recorded.